The catalogue only grows. "Add Directory" imports a folder, but once files are deleted or added on disk, the stored rows drift from the music itself. Users have no way to bring the catalogue back in line or to spot what is wrong with it. What's wanted is a Catalogue menu with three entries. "Rescan Directory…" picks up new files in a folder and offers to remove rows whose files have vanished, asking before it deletes anything. The other two entries list the missing files and the duplicate rows.

Today cmdAddDir_Click does all of the folder handling itself. It refuses to start while m_importing or m_unloaded is set, asks m_folderPicker for a folder inside guarded, sets m_importing, and calls ScanFolder on the folder name's bytes. A rescan needs exactly the same steps and differs only in the walk it runs. So I'm pulling those steps into a templated walkChosenFolder that takes the walk as a callable. cmdAddDir_Click and a new mnuRescan_Click become one-line callers. Because both paths set the same m_importing flag, an import and a rescan can never overlap. That one flag would also stop a rescan click made from inside an import's yields.

The rescan removes rows, so it has to ask first. I don't want a message box hard-wired into frmMain. Tests could not answer it, and they need to see the exact wording. So the window keeps a ui::Question member, set through setQuestion, and with no question set the answer is always No. Nothing is ever removed silently. RescanFolder gets a new status-bar mode, stores new files through the newest dbMusic handle as the import does, and counts the vanished rows. It asks only when that count is above zero and no close has arrived meanwhile. The question text has a singular and a plural form. The summary reports counts for added, removed, unchanged and kept.

The menu bar gains a third menu, mnuCatalogue, after File and Debug. It holds mnuRescan, mnuShowMissing and mnuShowDuplicates, each with a slot, and the menu test has to expect three menus instead of two. The tests should check five things. A rescan leaves user edits to existing rows alone. Declining the question keeps the vanished rows, and the status text says so. Saying yes removes them. A cancelled rescan asks nothing. The two "Show" entries only change what the grid lists and store or remove nothing.